The check of a plot width or height setting is written twice. The desktop job does it with Qt strings in PictureJob::sizeProblem, and the web build's kv_scale_for does it again in plain strings. The two copies must agree on the "too small" message, on the limit message, and on the largest length that fits. Any change has to be made in both places, and they can drift apart. I want one shared check that both front ends call, so they report the same problem and give the same scale for the same input.

Today both front ends do the same steps. They turn the wanted length into a scale for the pixel count along the chosen side, and they round-trip that scale through its text so it matches what the run reads back. If there is no scale, or it is not above zero, they report that one pixel would measure 0 mils. Otherwise they ask limitProblem and, on failure, search typeableWithin for the largest length that still passes. The desktop copy breaks the two sentences with '\r'. The web copy joins them with a space. ConversionRun keeps Qt wrappers around limitProblem, typeableWithin and largestScaleText, and the wasm file has its own limitProblem wrapper only for this.

I'll move the logic into the settingcheck namespace beside scaleProblem, using std::string. It returns an empty string and sets the scale text on success, and otherwise returns the message. The caller passes the picture name and the length exactly as it should be shown, since each front end formats those itself. The break between the two sentences becomes CR, as scaleProblem already uses. The web caller runs the result through oneLine, so its status line stays a single line. The Qt wrappers and the wasm limitProblem then have no callers, and I'll delete them. The header needs PlotLength.h for the unit type.

Tests should pin down three cases: a length too small for the pixel count, a length whose scale breaks a format limit with the largest fitting length and its unit in the message, and the success path where the scale text parses back to the same value.